Inserting assignment metas into the group pool gets slower the more groups already exist, because each new meta is checked against every open group. Blocks with many assignments therefore become quadratic to process. Grouping should scale linearly while producing exactly the same groups, in the same order.

Today `AssignMetaGrpPool::insert` walks all of `groups_` in order, asks each group whether it `accepts` the meta, pushes the meta's event into the first group that does, and opens a new group otherwise. The cost of each insert grows with the number of groups, so a block with many distinct destinations costs quadratic time. I expect that a group only accepts metas aimed at its own destination. I still need to confirm this in `accepts`. If it holds, checking groups for other destinations is wasted work.

My plan is to keep, for each destination's `global_id()`, the indices of the groups opened for it. Insert then scans only those candidates. When none accepts, I record the new group's index as `groups_.size()` before calling `emplace_back`. The indices grow in opening order, so the first candidate that accepts is the same group the full scan would have picked, and the order of `groups_` stays the same. The map member goes into the header along with `<unordered_map>`. A test should cover many distinct destinations and check that the output is unchanged. It should also cover one destination with several groups, where the earliest group that accepts must win.